The notices around a file that another program changes on disk do not agree with the rest of the window.

The Reload button on the changed-on-disk bar should ask before throwing away unsaved edits, with the same question File > Reload asks. Answering no should keep the edits and the bar.

Reading a file again, whether from the menu or automatically after an outside change, should not bring up the tip window. Only opening a file should.

The "reloaded from disk" status notice should stay only while it is true. It should go once the document is edited, or once the file is deleted.

The window checks its file when it is activated again. If the document has no edits, it reads the new bytes at once and puts a "reloaded from disk" notice in status pane 2. If the document has edits, it shows the toolbar named changeBar, which offers a Reload button. File > Reload already protects edits: it asks the AskReload question with the path and does nothing unless the answer is yes. The existing ReloadDiscardsEdits test pins that down. I need to check that the bar's button goes through the same guarded path and does not read the file directly. I also need to check that rereading a file does not run the open path, which is probably where the tip window comes from.

A stray tip on every reread would be disruptive. Another program might rewrite the file many times while the user works, and each rewrite would push a tip window over the editor. A notice that stays after the user edits or after the file is deleted is wrong in a quieter way: it says the document matches the disk when it no longer does. So the notice has to be cleared on two triggers. One is the first change to the document's contents after the reload. The other is the next check of the file, if that check finds a change the window did not take in, such as the file being gone.

Tests at the level of the main window are the right way to pin this down, because these are effects the user sees. I will add a small helper, changeOnDisk. It writes new bytes with writeSeem under the same file name, which stands in for another program writing the file. Then it sends a WindowActivate event, which is the trigger the window already listens for. Three more helpers keep the tests short: one finds the bar by its object name, one tells whether it is shown, and one reads a grid cell as a QString. The tests will need the QPushButton and QToolBar headers.

The first test edits a cell, changes the file on disk, waits for the bar, and finds the Reload button by its text, str(UiString::ButtonReload). It presses the button with Space rather than a click. With no scripted answer, the scripted dialogs answer as if Escape were pressed, which means no. After that press, the test expects exactly one question with the AskReload text, the edit still in place, and the bar still shown. Then it scripts answer 0 and presses again. Now the cell holds the bytes from disk and the bar is gone.

The second test opens a file, checks that a TipWindow appears, and deletes it. It then expects no tip after mnuReload, and none after an automatic reread. For the automatic case it must wait until the cell shows the new value, because the window does its check asynchronously; otherwise the "no tip" check would pass too early.

The third test covers the notice. After an automatic reload, status pane 2 holds the ReloadedFromDisk text, and one edit empties it. To check the second trigger, it saves, lets another outside change reload the file so the notice comes back, then removes the file and activates the window. Waiting for the bar tells the test that the check has run. At that point pane 2 must be empty, since the file has gone since the reload.